The saved settings file can only say which effect is chosen through its three "Effect N Selected" Booleans, so any effect in the table past the first three is lost on save and comes back as something else, or as nothing, on load. Saving should keep whichever effect of the table is chosen. Files written by older programs must still load as they do today. A file saved by this program must still be readable by an older one. And when an older program later saves over a newer file, its choice must win.

Today the record is 32 bytes of 16-bit fields followed by the name. The length of the name sits in the last fixed word. The effect choice lives only in `EffectSelected`, a Boolean per stored slot, so an effect with no slot cannot be written at all. `SavedRecord` in the tests sets `EffectSelected[2]` directly, and the layout test pins the record at 43 bytes. I can't add a fourth Boolean or repurpose a field. Older programs only understand the existing layout, and a program that knows only three slots would misread a file that uses another.

My plan is to append a tail after the name. It holds a short marker, a length byte, and the effect's textual id, capped at `kEffectIdLength`. The settings tool refuses an id longer than thirty-two letters. The tail ends in a Fletcher 16-bit check, low byte first. I'm storing the id rather than the effect's number so the choice survives the table being reordered or grown, and so a newer program's effect is at least recognisably unknown. Older programs stop reading at the name, so the first 43 bytes stay what they would write themselves.

The check covers the whole record, not just the tail, and that matters because a save keeps whatever a longer earlier save left behind. Suppose an older program saves over a newer file. It rewrites the fields and the name but leaves the old tail in place. If only a marker guarded the tail, that stale id would override the Booleans the older program just chose. With the check over everything before it, a changed Delay breaks the check and the tail is ignored. For the same reason the tail is always written, even with an empty id, so a tail from an earlier save at the same offset never speaks for this record.

For reading, I want one function deciding the choice. It uses the id first if it's present. An id this build doesn't know falls back to `kPulse` rather than guessing from Booleans that a newer program may not have set. An empty id defers to the Booleans, mapped through each table entry's `stored_as`. With no Boolean set, the result is 0, meaning none. When storing, I set the id and also the matching Boolean, clearing the others. That way an older program still sees the closest choice it can. A tail that is cut short, has a bad length, or has a wrong check is simply skipped.

The limit on how much is read grows from 32 + 65535 to the longest possible record, name plus full tail. The huge-file test should compare against that constant. The settings tool should accept an `Effect=` id. Its tests should expect the tail after the handwritten bytes and a decoded empty id. The benchmark can run over every effect of the table instead of the three named ones.

In this file's tests, the record should become 60 bytes with a known check value, and it should round-trip. A table of cases should cover: Booleans alone, an id beside them, an unknown id, an empty id, a stale tail after an older overwrite, a truncated tail, and no choice. Every effect from 0 to `kEffectCount` should survive save and load with exactly its own Boolean set. The leftover-bytes test should compare the remnant against the longer record's own encoding.